The rewriter sends every run of lines through the slower line-end-fixing writer, even when the input already ends every line in CR LF, as most files do. Such text should be detected and copied through unchanged, so that large files rewrite faster.

Today the search helper only finds the first CR that has no LF right after it. That tells the normaliser where stray CRs start, but not whether a bare LF also appears. To be sure a stretch of text is pure CR LF, I need a single pass that stops at either kind of break. I prefer that to a second search for a lone LF. The SSE path can compare "here is CR" with "next is LF" and flag the first place where exactly one of them holds. It then returns the CR itself, or the LF that comes after a non-CR byte. The old name no longer fits, so the function gets a new name.

The test's reference loop has to follow the new meaning. It walks p while p + 1 < end and records the first spot where the two checks disagree, picking p or p + 1. This leaves a CR in the last position and an LF in the first unchecked, matching the documented edge rule. The existing random texts should then check the vector result against that loop, including a mismatch on a 16-byte chunk's final lane.